The per-student statistics steps (deviation values, ranks, relative levels) each take a whole student record and reach into the session for the test number themselves. That ties them to the record layout and to session state, so they are hard to exercise in isolation and hard to reuse over plain arrays. The steps should operate on just the inputs they need and write only their outputs, with results unchanged for every student.

Right now StudentDeviations keeps the session's TestNo in m_test. For each student, apply works out the sex group from student.Sex, builds the score codes through scoreCodes(m_test, student), and then writes student.deviation[s] for subjects 1..sheet::Subjects. StudentRanks and StudentLevels follow the same pattern of taking a StudentRecord. Because of this, the deviation step cannot be driven with synthetic data unless a whole Session and StudentRecord are built first, and it holds onto a test number that only the caller actually needs.

My plan is for apply to receive the group, a const Codes reference and an output Values array, and for the constructor to take only the GradeStatistics. Reading the test number and the per-student record moves into ComputeDeviationValues, which captures session.TestNo once before the guarded lambda. It then passes SexGroup(student.Sex), scoreCodes(test, student) and student.deviation for each slot. I will leave the job of turning a record into inputs with the one existing caller, so no second adapter is needed. Because Codes is going to int16_t, the parameter should be a const reference and not a copy.

A single edge case needs care. The old code never wrote deviation[0], but since apply now fills a caller-supplied array, I set values[0] = 0 so that no index goes unwritten. I should check whether anything reads deviation[0], although it is probably unused. The header declaration of StudentDeviations has to change along with this. A test should feed known group and codes, including the Absent and NothingEntered codes, into apply and check that the output matches what the record-based path produced before.